In the macro editor, the insert button is a normal text button whose caption is the loop label (tc_macro_loop). That reads as if it only inserts loops, which is misleading. It should look like a plain "+" picture button and carry no caption. Its menu already says what each choice inserts.

Right now CMacroDlg::CreateEditorControls builds m_btnInsert from the generic btn_nr.png/btn_ov.png skin images. It passes UiText.tc_macro_loop as its caption. The button opens a menu of things to insert, so a caption naming only one of them gives the wrong idea. The menu itself already names each item. So I'd rather have the button be an icon: the add_nr.png and add_ov.png "+" images, with nullptr for the caption. The position (insertAt, placed 20 below the lowest repeat radio) and the kIdInsert id stay the same. The save button still goes 34 below the insert point.

A few things still need checking. The add_*.png images must exist in every skin. LoadButtonFromSkin must accept a null caption. The save button's offset must still leave enough room if the "+" picture is a different height than the text button. I'm leaving tc_macro_loop in place because the menu probably still uses it. A test should confirm the button has no text, shows the add images, and still opens the insert menu.